When a flood of updates hits the page bridge, for example a fast-changing score written many times a millisecond, the bridge hands the web page a new script as often as the event loop turns. Each script is compiled and kept by the page's engine until its next full collection, so memory in the page process climbs under load. Scripts to the page should come at a bounded rate whatever the write rate, and the page must still end up showing the latest values.

Today the flush timer is single-shot with a zero interval, so every write schedules a flush on the next event-loop turn. Each flush builds a script of full JavaScript statements, such as the clear loop or a value assignment per element, and sends it. Writes to the same element and property already collapse within one flush, but under a steady stream nothing caps how many flushes happen. Every script text is new to the engine, and it keeps each compiled script until a full collection. I'll measure this with per-kind PSS and heap usage in the bench. My plan is to keep a minimum gap between sends: record when the last script went out and, when scheduling, arm a precise timer for the rest of the gap, exposed as PageBridge::MinScriptGapMs at 4 ms. I'll also shrink each script to a list of op codes for a small applier function that is defined once per loaded page. It has to be sent again after every load.

The test floods setElementText for 400 ms while pumping events. It checks that the script count stays within elapsed over the gap plus one, that more than one script went out so flushing isn't just deferred to the end, and that writes outnumber scripts. After going idle, the page text must equal the final value, so coalescing never drops the last write.